The simulated camera can only delay all replies by the same amount. That makes it impossible to test how the tool copes when one particular command, such as a slow setting or a data read, answers late while everything else is prompt. I want the simulator to be told, per command name, how much extra time to wait before answering that command. It should be settable from its command line, and it should not change behaviour for anyone who leaves it unset.

Today SimOptions has one global latencyMs that applies before every reply, plus per-mnemonic sets only for rejection. I add a map from mnemonic to extra milliseconds, lateReplies, next to latencyMs in the fault knobs. It is a map and not a set because each command needs its own delay, so the struct header now needs the map include. An empty map leaves every reply exactly as it is now. I also realign the comments on the knob block so the longer type still lines up.

The pty camera then looks up the mnemonic in OnLine. That is the received line up to the first '=' or '?', or the whole line if it has neither. Any extra delay it finds is added to latencyMs for that reply, and it also counts in latencySpentMs_ and the modelled seconds. Negative values are clamped to zero there. The simulator's main parses a comma-separated NAME=MS list. It rejects an empty name, a missing '=' or an out-of-range number, and the usage text gets a line for the option. A test should check two things. A listed command's reply arrives only after latency plus its extra delay. A query and a set of the same mnemonic both get the delay, while other commands do not.